The feed status corner shows everything as one long line: the state word, an ignored sender, closed ports, the record rate and the clock, plus extra lines such as the recording and the broker connection. When the window is narrow the line simply runs out of room, and the cut can fall on the things that matter most, such as the broker state a remote commentator depends on, while the clock survives. The corner should keep the most important things and drop the least important whole. The full text should still be available as a tooltip and to screen readers.

Today `ReportText` builds a `QStringList` in a fixed order (state word, ignored sender, closed ports, rate, clock) and joins it with the dot separator. `FeedStatusView::AddLine` only takes a string-producing function, so the view has no idea how much a recording line or the broker line matters. Refresh probably just appends those lines to the report text. Nothing measures the text against the label's width, so a narrow corner loses its tail regardless of what is in it. Also, `StateColour` sits in the anonymous namespace, but the new feed notices on event screens will want the same colours, so I'm moving it out and declaring it here.

My plan is to tag every piece of text with a priority: a `StatusPart` enum ordered from state, broker, losses, ignored sender, closed ports, recording and a note down to rate and clock. `AddLine` will take that part as well. `ReportParts` returns the tagged pieces, and `FitStatusParts` stable-sorts them by priority, so several closed ports keep their order. It then adds whole parts while the text still fits the font's metrics. The first part always stays, even if it is too wide by itself. The broker is the one exception to whole parts: if it doesn't fit, I take as many whole words as fit and add an ellipsis, never cutting a word. If not even one word fits, the broker is dropped. Fitting stops at the first part that fails, so a shorter, less important part never jumps ahead. `ReportText` keeps its full output by fitting to the largest int. The view keeps the whole text for its tooltip and accessible description, and it refits on `resizeEvent` as well as on each tick. The caller's `AddLine` calls need the recording and broker parts added.

Tests should cover these cases: at shrinking widths the clock goes first, then the rate. The state stays even at zero width. A long broker state is cut at word boundaries with an ellipsis. Parts of equal priority keep their order. The whole text stays complete at any width.